When a user's system locale uses a decimal comma, the spectrum text export writes numbers like "2,22857142857143E+0003" rather than with a point. The file is comma-separated, so each such number splits into two fields. The export can then no longer be read back or imported anywhere. Every coefficient in the spectrum text file should use a period as the decimal point, whatever the locale, and keep its existing fixed-width scientific layout. I would also like a regression test that runs the export under a decimal-comma locale and checks the file field by field.

Today `SpectrumNumberText` formats each coefficient with `snprintf("%.14E")`, cuts the mantissa at the 'E', and re-emits the exponent padded to four digits. `snprintf` follows the C numeric locale, so under a comma locale the mantissa carries a comma. In a file whose fields are separated by ',', that comma corrupts the layout. The formatter moves to the project's locale-independent number text helpers and the file is written through `ReplaceFile`. This file holds the tests, so my job here is to prove the output no longer depends on the locale.

I will build a `TShape` with `Right = 3` and `Bottom = 2` and take its rounded width and height. I won't assume exact sizes; I only assert that each is greater than 1, so there are several lines and several fields per line. I fill the spectrum with alternating signs and magnitudes that step through decades via `pow(10, k-3)`. That way both the space and '-' sign prefixes appear, along with several different exponents. Then I switch to a comma locale with the testing helper and `ASSERT_COMMA_LOCALE`, which probably stops the test if the locale cannot be set. Without that guard the test would pass for the wrong reason.

First I pin one exact string, `-2.22857142857143E+0003`, to fix the sign, mantissa digits, capital E and four-digit exponent. Next I save under the name "Shape 02" and read back the TXT file. I split the text on CRLF and then split each line on ','. Every field except the last must be followed by a separator, and the last must not. This catches a stray comma inside a number as well as a missing field.

Each field must be 23 characters long. I drop a leading space before parsing, parse with `ParseNumberText`, and compare against the stored coefficient within a relative 1e-14. Finally I check that the text ends right after the last line, so no extra output hides anywhere. The new includes are the comma-locale helper and `NumberText`.